Several comments describe behaviour that deliberately corrects how the high-score, keys and sample files used to be handled, but nothing marks them as corrections. Readers cannot tell a fix from inherited behaviour. These comments should say so plainly, and the long-file high-score test belongs with the file-format tests.

The code here already does the right things. save_pending merges pending entries into the table read from the file. A missing file gets a full table written under another name first. A read-only file sets high_score_file_open from writable, so it is never written. The comments explain what happens but not that each is a correction. A consistent "Mended:" prefix makes those spots easy to find. I apply it in this file and in the start-up, sample-loading and key-loading comments too. For save_pending I also spell out why the merge matters: another running copy may have saved in the meantime, and its entries must survive. None of this changes any statement, only comments.

The test that cuts an over-long file down sits in the HighScoreSaves suite and leans on low_table and enter. It checks file layout, so it fits better in HighScoreFile. There it builds on odd_image and inserts -1 directly with insert_score. It asserts that -1 lands at place 1 and that save_high_score_entry succeeds. Then it checks that the file on disk equals exactly the packed table, with the trailing bytes gone.